The game reads and writes the player's settings file by touching the disk directly, while every other player file goes through the platform layer. Settings should be loaded and saved through the platform like the rest, so file access has one path everywhere.

Today Jeu::charger_reglages calls lire_reglages with a path, and that function opens the file itself and reads its first TAILLE_MAX_FICHIER bytes. Jeu::garder_reglages calls ecrire_reglages, which creates the folder, writes a .tmp file beside the settings and renames it over them. So the settings bypass p_, the platform object, which already provides lire_fichier and ecrire_fichier. My fix is to separate the format from the file I/O. A pure analyser_reglages takes text and keeps the TAILLE_MAX_FICHIER cut. composer_reglages returns the lines as a string. Jeu then reads through p_.lire_fichier with the same size cap and falls back to an empty string, which gives the defaults. It writes through p_.ecrire_fichier.

The platform write probably does not make missing folders, so I still call create_directories with an error_code, and I let a failed write pass with only a comment. The old function returned false on failure, and Jeu ignored that anyway. lire_reglages can stay as a thin wrapper for any other callers, which still need a look. Tests should check that composer and analyser round-trip every field, that text longer than the cap is cut off, and that empty text gives the defaults.